Chinese normalization passes can declare what a text must contain before their regex can match, so the engine can skip them. Nothing checks those declarations today. A wrong one would silently drop real rewrites such as ‘下午3:30’. The Chinese pass tests should catch any such mismatch.

The test chinese_walks_match_the_engine loops over normalize_zh::detail::passes for both variants. For passes with a walk and a read, it checks that walking to matches gives the same output as the regex's replace_all. The RE_TIME_ZH pass in TAIL is now getting a needs field, rules::needs_of for a digit followed by ":" or ".". The engine will probably skip a pass when rules::Holds(text).may_match(p.needs) is false. That skip only helps if the declaration is sound. A needs set that is too strict would quietly suppress real matches, and the existing test would never notice.

So for every pass, not only the walking ones, I'll assert that whenever may_match rejects a text, p.re->is_match is false on it. I'll build zh_texts() once and reuse it for both loops rather than rebuilding it per pass. This check is one-directional: may_match saying yes while the regex fails is fine. The corpus needs texts like ‘下午3:30’ so the check has real positives to hit.